Starting Dotwren with a demonstration flag such as --demo-window, --demo-status, --demo-batch, --demo-wizard or --demo-dark while the application is already running does not produce the demonstration. The start hands its arguments to the running instance and exits, so taking screenshots means quitting the real application first. A demonstration run should be its own instance beside the running one. It should show its window and serve no print jobs. It should leave the running application's bus name, job port, settings and log file alone. It should also clean up its own state when it ends.

Today runApp builds the QCoreApplication first, and makeApplication checks hasDisplay there for the desktop case. Only then, for a non-headless run, does it call handOverToRunningApplication and redirectLogToFile. The hand-over ignores demonstration flags, so a demo start with another instance alive gives its files to that instance and ends. Even with nothing running, a demo would log into the shared file and take the job port in startServing. The hand-over also runs after the toolkit has loaded its display plugin and connected to the display, but it only needs the session bus. That display setup is wasted time for every later start.

I want one predicate for "this run stages a demonstration": demoWizard, demoStatus, demoBatch, demoWindow or demoDark. It belongs next to the demo modes as isDemonstration. In runApp I compute it once, and for non-headless runs only. For those runs, before the application object exists, I first require a display. I pull that check out of makeApplication into requireDisplay so it keeps its message about serve --headless. Then a demonstration switches to its own folders through a new DemoFolders unit, which still needs writing. A normal start hands over instead. Doing this before the toolkit starts also moves the hand-over ahead of the display connection, and the comment should say why. Switching folders early is needed because the settings path has to be redirected before anything reads settings. The new test expects the demo's temporary folder to be non-empty while it runs and empty after it terminates, so cleanup on exit is part of that unit.

A demonstration skips redirectLogToFile and logs to standard error, because the log file belongs to the running application. startServing returns true for a non-headless demonstration after setting app mode and the port-in-use alert, without starting JobServer. That leaves the port to the other instance. I considered re-checking this inside JobServer, but returning early at the point where app mode is set keeps the rule in one place. Headless runs never count as demonstrations, so serve --headless behaves as before.

The existing test that loses the display under --demo-wizard has to read the demo's own output instead of AppLogFile. The quit-signal test used --demo-window to open a window, which would now skip the log file it reads the port from, so it opens a real document instead. A new process test should start a real app, then run several demo combinations beside it. It should check that each shows a window, never logs listening, does not take the bus name, leaves the settings bytes and window frame file unchanged, and cleans up its TMPDIR folder. The running instance should render nothing and log only one start.